Our PO reader and msgfmt disagree on what a valid file is. We accept the C escapes \' and \?, which msgfmt refuses, so a translator's file passes our import but fails gettext's tools. We also reject a `#` comment after a closing quote, which gettext reads without complaint. Our import should take exactly what msgfmt takes. When a bad escape is found, the error should give the column as well as the line, as msgfmt does, so that translators can find the offending character in a long string.

At present, ReadString handles escapes with a switch. One case covers backslash, double quote, single quote and question mark, and appends the escaped character as it is. That is why the reader test expects `\'\?` to come out as `'?`. Anything left after the closing quote, once blanks are trimmed, raises "text after the closing quote", and that includes a trailing comment. EPoError carries only a line and a reason, and what() is formatted as "line N: reason".

The cause is that the reader follows C, not gettext. I want to drop the `'` and `?` cases so they fall through to the "unknown escape sequence" error, and add a comment saying that gettext does not know them either. I could keep accepting them and only warn, but then import would still take files that msgfmt refuses, which is the exact mismatch I am fixing. After the closing quote, I will accept a `#` and treat the rest as a comment, since that is how gettext reads it.

For the column, ReadString only sees the trimmed remainder of the line. I will pass it the start of the line and compute the column as a pointer difference plus one. The column must count from the raw line start, so leading blanks before a continuation string count toward it. The reported column is the escape letter itself: for `msgstr "\q"` that is column 10. For `\x` with no digits it is the `x`. EPoError gets a column that defaults to 0, meaning unknown. what() adds ", column C" only when the column is set. The import command then prints "file:line:col: reason", gcc-style, and prints only the line when there is no column. Every other error keeps its old text, so the default of 0 has to leave the old messages unchanged.

Several edge cases need coverage. An escape in a continuation line with leading spaces must give column 5 for `  "\'"`. An escape in the middle of a string, as in `"b\?"`, must give column 11. The escapes `\a` and `\v` must still be accepted, because gettext knows them. I will swap them in for `\'\?` in the positive test, and also add a trailing `# a comment` on that msgstr line, so the one fixture checks both the escapes and the comment. Other code will need a look as well. The import path probably reports bad UTF-8 and the leading or trailing newline mismatches with msgfmt's wording, and the mapping tests would have to follow whatever changes there.

In the malformed-file table, I will add a Column field with a default of 0, so the existing rows stay as they are. I will set 10 on the `\q` and `\x` rows and add the `\?` and `\'` rows with their columns. Each row will check E.Column, and the expected what() string will include the column segment only when one is set. That pins down both the value and the formatting, in the cases with a column and in those without.